The chain of filter slots runs its lanes 8 wide at most with AVX2, otherwise 4, so machines with AVX-512F leave width unused. Wanted: on AVX-512F hardware the slots run 16 lanes wide, and the results stay bit-identical to every other lane width.

Right now ChainLanes picks 8 lanes when AVX2 is available and 4 otherwise, and width 1 is the plain chain that runs slot after slot. Each slot is a lane, a chunk behind the one before. The cookbook designs that follow only the dynamic gain are also redone on these vectors. The contract in the header comment is that every lane width gives the same bits. Adding a 16-lane AVX-512F path extends the same scheme instead of introducing a new one, so the comment has to name it next to AVX2 and the fallback.

Edge cases are probably chains with fewer slots than 16 lanes, and the chunk lag that a wider vector needs before the pipeline fills. Width selection has to check AVX-512F before AVX2. The vectorised log10 must keep its 1.1 ulp bound at the new width, which still needs a look. A test should run the same input through widths 1, 4, 8 and 16, including a restart after non-finite input, and require bit-identical output.